Writing a change to a record file, or replacing one in place, should not create the state folder for journals unless a journal is actually written there. That folder should appear only when a journal first goes into it. Writes must still journal as they do today.

Both `replace_in_place` and `RecordFile::apply` ask `journal_places(native, true)` for the places a journal may go. That flag probably makes the state folder for journals up front, so the folder is made even when the journal lands in another place, or when a run writes none. `open_journal` will now handle this itself. When creating a journal fails with ENOENT, and the place's parent is `state_folder_path("journals")`, it calls `make_state_folder("journals")` and retries the open once. So both call sites can pass false. I prefer this to keeping the eager flag, because the folder then exists only when it is used. The flag's other callers, and whether it still does anything else, still need a look.

Edge cases follow from the new branch. ENOENT in any other place is not retried. If `make_state_folder` fails, the open fails for that place and `open_journal` probably goes on to the next place. A test should start with no journals folder. It should check that an apply writing its journal elsewhere leaves that folder absent. It should also check that when the state place is the one used, the folder is created and the journal is written. Finally, it should check that `replace_in_place` still marks the session pending when the result is Pending or Undecided.